When a row's colouring state is marked "not computed", the whole state should be cleared in a single operation. Only the row's end kind and its marks should survive. The painter does this per row, and today it happens through several separate field setters. Writing a full state should also leave a row's marks alone. Both guarantees need a test.

Right now TRowAttributeStringList::SetRowAttributeData goes through one setter per field, so DataA and DataB are each read and rewritten many times. RowAttributeData reads them the same way. The colouring pass will now store the next row's state as it scans, and reset rows to not computed, so this runs for every row. I want to pack both words directly through the field descriptors and write each word once. When DataB is rebuilt, the kMarks bits have to be copied over from the existing word, because marks are not part of the state.

For the reset I add SetStateNotComputed. It sets DataA to just the row-end kind, which works because the bracket bias makes -2 store as 0; a static_assert pins that down. It masks DataB down to the marks and empties the state string only when it isn't already empty. The test fills every field and sets marks to 0x8001, then resets the row. It expects the kind to be kept, PrevRowAttribute to be the default, BracketIndex to be kBracketNotComputed, the other numeric fields to be zero, and DataStr to be empty. It then writes a fresh state and checks that the marks survive.